When the tree at DIR/Resource is replaced, two things can go wrong. If the old tree is changed after the tool's last look at it, the change is lost. That includes changes made just before the swap and changes made right after it through a folder of the old tree that someone holds open. The change is thrown away with the staging folder.

A tree the process may not write or remove is also swapped out anyway, rather than being reported and left alone.

A script that checks the tree and then runs the tool should also be able to keep its lock, so no other run can slip in between its check and the run.

Today WriteDemoTree settles whether the old tree is the tool's before it writes anything. It looks at names and kinds through ForeignEntry, then at the bytes through ForeignContent. It builds the new tree in a staging folder and calls `built`. Then it looks once more, with ChangedSince and ForeignEntry, and swaps with RENAME_EXCHANGE. After that the old tree sits in the staging folder, and ~Staging removes it. Anything that reaches the old tree after that last look is therefore deleted. That covers a write in the short gap before renameat2, and a write after it by a shell whose working folder is inside the old tree. Permissions are never checked. A file the process may not remove, or an entry of a sticky folder owned by someone else, does not stop the exchange, and the later remove_all probably fails quietly. The EINVAL fallback leaves the old tree at "old" inside staging rather than at one known name.

I will turn ForeignEntry into LookAtNames, which returns a Hold: an entry, an errno when the process may not write or remove it, and a flag for a file removed since it was compared. A foreign name still wins over a permission problem, so the walk goes on after the first denial. For each entry I check faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW. Folders need W_OK|X_OK and files need W_OK. There is also a sticky check on the parent's mode and owners, which root skips. Parent stats are kept in a map keyed by path so the sticky check has them. ChangedSince returns a Hold as well, and KeptLine builds every "left as it is" line in one place.

Checking before the exchange cannot close the gap entirely, so I also check after it. Once renameat2 succeeds, the old tree sits at the staged name. I run ChangedSince with the staging path as root, which works because `seen` holds paths relative to a root, and then LookAtNames there. If anything moved, I exchange the trees back, passing a replace flag that depends on whether the target still exists, and report it kept. If the exchange back fails, the old tree must not be removed. Staging::Keep stops the destructor from removing it, and the error names where the old tree now lives. For this reason the EINVAL fallback must also move "old" to the staged name. Before the exchange I walk the names first, since that is the long part, and then compare the files, so that the last look sits right before the rename.

A run with no old tree has nothing to protect, so it goes straight to a RENAME_NOREPLACE put.

For the lock, a caller that already holds DIR's turn should be able to pass it on. When standard input is a directory with the same device and inode as DIR, Turn duplicates it instead of opening DIR again. A flock through the same open file description is then already held, so the run does not wait. Since the duplicate shares that lock, the Turn destructor unlocks it explicitly when handed, so the turn ends with the run. The caller's descriptor itself stays open.

The single `built` hook becomes `at(TreeMoment)`, with kBuilt, kNamesSeen, kLooked and kExchanged, so tests can change the tree at each point. The header declaring the enum and the function signature, and any caller passing `built`, still need a look. The test should cover each moment with a write, an append, a same-bytes replacement, a link, a removal, an added file and a foreign name. It should check whether the exchange happened, that the old tree stands as changed, that the line names the file, and that no staging folder is left. It should also check that a change seen before the rename prevents the exchange, and that a plain read lets the new tree in. Separate tests should cover unwritable and sticky entries, and the handed lock.